The live-view tests check too little. The failed end of live view is tacked onto the end of another test and only checks the return value. Nothing shows that a busy camera and a real failure are announced differently, or that both are retried. The frame-geometry test compares the model with itself, so a wrong coordinate system or zoom rectangle would still pass. The frame-failure test covers only "not ready". I want tests that fix each failure code's retry decision and notification, and that check frame geometry against the simulated camera's real values.

The end-of-live-view test first checks the normal sequence: preview switched off, a wait of at least 500ms, then the output device cleared. After that it clears the journal, writes the depth-of-field preview back to 0, injects one internal error on CamSetPropertyData, and expects EndEvfCommand to return false. That last part proves little. It looks only at the return value, it reuses a model the first half already changed, and it says nothing about what the observer hears. I want that failure case in its own test with a fresh model and the output device set to 3, so live view is actually on.

In the new test I inject CAM_ERR_DEVICE_BUSY once, then CAM_ERR_DEVICE_INTERNAL_ERROR once. Each time EndEvfCommand must return false, which means it stays queued for a retry; dropping a failed end would leave live view running on the camera. The observer texts must then be exactly "DeviceBusy" followed by "error 85", so busy and a hard failure are announced differently. Comparing the whole sequence of texts, not just a count, also catches duplicate or missing notifications.

The frame test is the weakest. It checks that the frame's coordinate-system width equals the model's width, and that the model's zoom-position x equals its zoom-rect x. If the model stored a wrong value, the frame would carry the same wrong value and both checks would still pass. So I build the expected values from the simulator. camsdk::sim::makeDefaultBody gives the shot width and height, which are the coordinate system. The zoom rectangle is a fifth of each dimension, centred in the frame. Before comparing, I assert that camsdk::sim::zoomPosition() really sits at that centred point. That way a change to the simulator's default shows up as a failed precondition rather than a confusing model failure.

Then I pin every geometry field on both paths. On the frame the observer receives, that means coordinate-system width and height, the zoom rectangle, and image position (0,0). On the model, it means the coordinate system, zoom rectangle, zoom position, and the width of focusInfo's image rectangle. CamRect probably has no equality operator I can rely on, so a small local lambda compares all four fields.

The not-ready test grows into one that covers each failure code. Not ready stays silent and returns false, as it does today. Busy on CamDownloadEvfImage must also return false, but this time "DeviceBusy" is announced. An internal error on CamCreateEvfImageRef must return true, so the command is not retried, and must be reported as "error 85". That failure happens after the stream exists, so the fixture's handle check also confirms the stream is released on that path. I rename the test to say that failures are retried or reported according to their code.

These are test-only changes. They only hold if the production commands already behave this way. If the end command or the frame download handles busy or hard failures differently, I will have to look at the command code. The "error 85" text also depends on how the observer formats errors, which probably matches how it is used elsewhere in these tests.